When the launcher is closed, or told to end, while a self-update is replacing the program file, the replacement still starts the new program afterwards. A launcher the user closed comes back up on its own. The replacement should still finish, so the program path holds the new program, but nothing should start. That case should count as success.

Right now podmien_program moves the new file into place: the program goes to ".old" and the new file takes the program path in one rename. It syncs the folder, then always spawns the program with FLAGA_PO_AKTUALIZACJI. It does not know whether the program's end has already begun, so a close that lands during the replacement gets undone by the spawn. I'll give it an optional callback, KoniecSieZaczal, that answers whether the end has begun. It defaults to empty so existing callers keep working. I ask it once, after the "sync folder" step and just before spawning. Asking earlier would leave the old program in place or need an undo. Once the renames are done, the cheapest honest outcome is that the update stays installed and the next start runs the new program.

On that early return I still have to call keep_until_exit on blokada, because the shared lock on the ".old" file is held until the process ends. The return is plain success, not an error. Callers that own the end signal, probably the launcher, need to pass it in, and that still needs a look. A test should drive koniec to true, check that the program path holds the new file, that nothing was spawned, and that the result is success. A second test should check that a false or missing koniec still spawns as before.